When the `convert` command resamples a sound with `--normalize`, the file it writes should reach the requested peak level and match, sample for sample, what an import into a slot produces from the same source and options. Slot imports already bring the level back to the target after the rate converter shifts the peak. The WAV path probably does not, so a normalized conversion can land off target and differ from the slot. Both paths should give the same leveled, dithered result.

Today `CorrectLevel` sits in this file's anonymous namespace and only knows the slot layout. It seeks past `kHeaderArea` and reads and writes samples through `ReadSlotSamples` and `WriteSlotSamples`. It builds a copy of the sound's `PrepPlan` with `begin` 0, `end` at the sample count, the new gain, no fades, `finer` set and the seed XORed with a constant. Then it runs those samples through a `PrepProcessor` in blocks of `4 * kJobBlock` and leaves the stream at its end. `RunImport` calls it when the peak after conversion is more than 0.5 away from the target. The WAV writer for `convert` cannot reach it, and it could not handle little-endian samples at an arbitrary data offset anyway.

I'll move the function next to `PreparedSource` and declare it in that header, which now needs `<cstdio>`. It will take an offset and an endianness flag, and it will decode and encode the 16-bit samples from raw bytes itself, so it no longer depends on slot-only helpers. I'm keeping the plan copy, the seed derivation and the block size exactly as they are. That way a WAV and a slot built from the same plan get the same dither and the same rounding, whatever block they're cut into. The import caller only needs to pass `kHeaderArea` and big-endian. The convert path still needs a look so it can call this after writing its data chunk, with the right data offset and frame count. I'm also keeping the edge case where the processor returns fewer samples than it read: only `done` samples get written back, and a failed read stops the loop.

For the test, the padded stereo source moves to 44100 Hz and `--quality heavy` is added, so a real rate conversion happens before trimming and normalizing. The test should check that the slot and WAV samples are identical and that the WAV peak lands within 1 of the -1 dB level.